The command-line session class has grown into one object that holds every command of the tool: hub, apps, sync, link, install, update, backup, sources and the rest, each as its own member function. The result is one large header and source that everyone has to touch to add or change a command. The session should only hold the shared state every command needs: the store, the workspace, the switches given, and the common helpers. The commands should live apart, grouped by topic. The tool must behave and print exactly as it does now.

Today CliSession declares about twenty-seven public command methods, from hub and hubSet through sourcesRefresh. Each takes the argument list and returns an exit status. Behind them is a private set of helpers. One group serves only link and unlink: toggle, toggleOne, showTogglePlan and refuseToggle. There is also onEntry, and a group everyone uses: fail, store, runPlan, showPlans, runPlans, waitFor, updates, refuseChangedFolder and refreshSources. Because the commands are members, they reach m_workspace, m_json, m_flags and m_endpoints directly. The whole command surface therefore has to sit in one class.

I want the commands to become free functions that take the session by reference. They go in a Commands namespace, with the declarations in Commands.h and the bodies in one source file per topic: apps, linking, and search/install/update. For that to work, the session has to expose what the command bodies used to read privately. So I am adding accessors: workspace() returning a Workspace reference, json(), flags() and endpoints(). I also move the shared helpers into the public section: fail, store, a new sources() accessor, updates, refreshSources, waitFor, refuseChangedFolder, runPlan, runPlans and showPlans. The data members stay private. I am not making the free functions friends. Friends would keep the coupling I am trying to remove, and the header would still have to name every command.

The helpers that serve only one group of commands leave the class. toggleOne, showTogglePlan and refuseToggle become file-local functions in the linking source, reached through session.flags(), session.workspace() and session.fail(). onEntry and toggle should move the same way. I still need to check which commands call onEntry and put it beside them. fail now gets a comment saying it writes to standard error and returns the failure status, since callers outside the class rely on that contract. The class comment should also point readers to Commands.h.

The edge cases are about keeping behaviour the same, word for word. Messages like "The hub has no item" or "--force replaces it." must come through unchanged. The refusal path must still honour skipConflicts by printing "Skipped" and returning success. search must still refresh stale sources before searching and must not repeat a refresh failure. apps add must still reject the case where the preset presence and the two-argument form agree. store() and updates() stay lazily created, because most commands never touch the network. The new sources() accessor should probably hand out m_sources, the store's source, in the same lazy way. It needs a look so it does not dereference a null pointer before store() has been made.

The dispatcher that maps command words to session.hub(...) and the others has to be rewritten to call Commands::hub(session, args) and so on. Its calls to open(readHubItems) stay as they are. The build file must list the new sources. Commands.h must declare every command that the session used to declare. Any include that only the old monolithic source needed can move to the topic files.

Tests should pin down that the output does not change. For a few commands in each group, the stdout text, the JSON shape, the stderr messages and the exit codes should match before and after. That covers at least apps listing, link with dry-run and a conflict with and without skip-conflicts, an unknown hub item, and search with no source configured. A quick test that every command word still dispatches would catch a name dropped during the move.